The round-trip test file for the Lark stream coder keeps its own copy of test helpers. It has a private snrDb that measures signal-to-noise over a sample range, and it uses the older scratch-directory type from TestFiles.h. Other test files are moving to one shared test support library, which gives a scratch folder, an SNR function and program/WAV fixtures. This file should use that library too, so that all the suites measure quality the same way and a helper's behaviour is changed in one place only. The tests must keep checking exactly what they check now.

Today this file builds every test on a ScratchDir. It asks that directory for paths through dir.path(...), both for the encoder working folder and for rt.lrk. The roundTrip helper writes the encoded words, decodes them back and returns the samples. The file also defines snrDb(input, output, begin, end) in its anonymous namespace. That function sums squared input as signal and squared input-minus-output as noise over the half-open range [begin, end), then returns 10·log10 of their ratio. The tone and rate-change tests use it on sub-ranges, for example the first frame or the samples from 128 on.

The neighbouring suites are switching to tests/support: ScratchFolder with file(...), Snr.h, FileBytes, RunProgram and WavFixture, all under the testsupport namespace. Another quality test used to carry its own whole-vector snrDb. It now calls the shared snrDb(input, output, 0, input.size()). So the shared function probably has the same four-argument, range-based signature as the local one here. I can delete the local copy and let the callers resolve to the shared function through using namespace testsupport. The call sites stay exactly as they are.

I could keep the local snrDb and swap only the scratch type. I won't, because with two functions named snrDb with the same signature, one in the anonymous namespace and one pulled in by the using-directive, unqualified calls would find the private copy and the shared one would never be used. A private copy could also drift from the shared one. Removing it is cleaner. For the folder, I replace ScratchDir with ScratchFolder everywhere, including in roundTrip's parameter type, and replace path(...) with file(...). dir.file("") is used as the folder for encodeSamples and decodeStream, just as dir.path("") was. I still need to confirm that file("") gives the folder path with the same trailing-separator behaviour. The encoder helpers may join names onto it.

There are edge cases in the SNR check. The local version had no guard against zero noise, so a perfect reconstruction would give infinity, and a silent range would give NaN or infinity. I should look at how the shared function handles these cases, so that no threshold assertion silently changes meaning. I also need to check that the shared snrDb reads the range the same way, as [begin, end) with input as the reference. If it swapped the arguments or used an inclusive end, the dB values would shift. Also, <cmath> may no longer be needed here once the log10 call leaves. That is harmless either way.

No test behaviour should change. The existing assertions already pin things down: decoded length equals input length for every listed rate and count, rate-change event strings keep the length, an empty input gives 128 samples, the tone is right from its first frame, and the signal carries across rate changes. These same tests, now running on the shared helpers, confirm the refactor. If I can, a small check in the support library's own tests that snrDb over a sub-range matches a hand-computed value would guard the shared function for every suite that depends on it.